After a batch conversion the results list can hold many rows, and the user has to scroll through them to find the ones that failed or need checking. They want a keyboard way (F8) to jump from one problem row to the next, wrapping around at the end. They also want a status message when there is none.

Today the results list only shows rows. showNewRows reveals the ones added since events last ran, and row() maps an item back to its ConversionRow. Nothing can find problem rows, so after a long batch the user scans the list by eye. I'll add a method on ResultsList that first calls showNewRows, so rows not yet revealed count. It starts just after the current item, or at index 0 when asked from the top or when nothing is current. It walks every top-level item once with modulo wrap-around and selects and scrolls to the first row whose hasProblems() is true. Rows whose outcome is Stopped are skipped, since the program ending is not a conversion problem. When no row qualifies it returns false.

I keep the search in the list rather than the window because the list owns the rows. The window adds a "Next Problem" action on F8 and shows "No conversion has a problem." on false. The comment there says the first failed row is selected after a batch, and I probably need to check where that call is made. Tests should pin down the wrap-around, the single problem row that is already current (it gets reselected), the skipping of Stopped rows, an empty list returning false, and fromTop starting at row 0.